Documents with many lessons use more memory per lesson than they need to. Each lesson carries a row object that stores a pointer back to the lesson that owns it. Each stack button also keeps its own view pointer, even though the buttons of one lesson normally share a single view. Stack segments take more space than the usual case of one run needs.

I want the per-lesson and per-stack footprint smaller. Behaviour must stay exactly the same: selection, repainting, renaming, and view detachment when a lesson, stack or button is destroyed.

Today `CLesson` holds a `CLessonRow row_` member, constructed with `this`. The row stores `lesson_` only so it can find its lesson again in `GetSelectDocument`, `Repaint`, `OnSelected`/`OnDeselected` and its destructor. That back pointer is pure overhead, because the row always lives inside its lesson. If `CLesson` derives privately from `CLessonRow`, the row can recover the lesson with a `static_cast` from `this` and the pointer goes away. The base stays private so callers still reach the row only through `GetRowWindow`. Both classes need to be friends: the row needs the downcast, and the lesson must be the only thing that can construct a row. For that reason I make the row constructor private and take the kind explicitly, so `CLesson(int rowKind)` still passes its kind through. The null checks on `lesson_` disappear because a row can no longer exist without its lesson.

The destructor order is the catch. A base is destroyed after the derived part. If `~CLessonRow` kept calling `view_->Detach`, it would hand the view a lesson whose `CLesson` part is already gone. So `~CLessonRow` becomes trivial, and `~CLesson` takes over. After `DestroyRowWindow`, it clears the view with `SetView(nullptr)` and then calls `Detach(*this)`, so the row no longer holds the view when it is notified. Internal calls such as `row_.Select()` and `row_.Repaint()` become qualified `CLessonRow::` calls.

In the same step, the lesson gains one `IStackButtonView*` for its stack buttons instead of each button holding a pointer. Buttons without a stack probably fall back to a side table. The stack code has to move the view when a stack changes lesson, and it has to detach on its own destruction. That part still needs a careful look.

Tests should pin down several things. Destroying a lesson calls `Detach` exactly once, while the lesson is still intact and the view is already unbound. `GetLesson()` returns the owning lesson. Selecting a row selects all of its stacks, and deselecting it deselects them. `Repaint` and `UpdateRowText` still invalidate through the view. A lesson built with a custom row kind keeps that kind. A stack button's view survives a change of lesson.